In the multiple-holidays form, the employee list does not show all its columns. Its select column is fixed at 50 pixels, so a long name or the "Department" column can be cut off or pushed out of view. The list should be wide enough to show every column in full.

Today TfrmMultipleHols builds grdEmployees, sets it up as a whole-rows grid with plain titles, and then only pins column 0 to 50 pixels. Nothing sizes the other columns to their content or keeps the grid wide enough for them. A long employee name or the "Department" title can be clipped, and the user has to scroll sideways. Other forms, such as the rollback, payrun, process and RPN request forms, have the same problem. They are moving to a shared helper, KeepGridWhole from ui/kit/window_fit.h, in place of hand-picked widths. I use it here as well so every list behaves the same and nobody has to keep tuning pixel numbers.

I drop the fixed 50-pixel width, include window_fit.h, and call KeepGridWhole on the grid. The clicked handler that toggles mfSelect in column 0 stays as it is. What I still need to check is how the dialog's layout responds when the grid asks for more width. A test should fill the list with a long name and a department, then confirm that no column is cut and that clicking column 0 still toggles the selection.